Several prob source files each keep a private copy of the same small helpers. One wraps accelerator calls so that a refusal becomes the core error. One does saturating 64-bit multiplication. One decides whether a workload leaves the CPU. The diffusion-scenario code and the flow/ridge code both have these copies. They can drift apart and have to be fixed twice. There should be one shared definition that every prob module uses.

Right now the diffusion scenario file and the ridge/flow file each define three helpers in anonymous namespaces. The first is carrying_accelerator_errors, which catches acc::AcceleratorError and calls invalid with its message. The second is saturating, which uses __builtin_mul_overflow and clamps to the uint64 maximum. The third is accelerated, which is true when the selected backend is not "cpu" and the work is at least kMinimumAcceleratedSize. Within each pair the bodies are identical. I'll move them into the shared prob header that already declares resolve_backend, takes_cpu_path and saturating_workload. There they become inline functions and a template, so no new translation unit is needed. The header then needs <limits>, accelerator/error.h and prob/checks.h for invalid. I'm giving them clearer names: with_accelerator_errors, saturating_product and runs_accelerated. I'm not folding them into takes_cpu_path or saturating_workload. Those have their own semantics, since saturating_workload saturates once the product leaves the signed range, and switching the callers to them could change which path a workload takes.

The error wrapper's body never returns after the catch. It relies on invalid not returning, which I should confirm is marked that way so no missing-return warning appears. Every call site in both files must switch to the new names, and the local copies must go. Tests should check three things. Overflowing products saturate at the maximum. Workloads exactly at the minimum size run accelerated and ones just below do not. An accelerator refusal surfaces as CoreError carrying the accelerator's text.